On a mailbox kept on a network file system (the [GENERAL] SHARED STORE setting), the mailbox index's Load trusts file stamps that look settled. It then reuses a reading held in memory, but on NFS those stamps may come from the attribute cache, so a changed message file can go unnoticed. When the store is shared, every Load should read the files again, and this needs a test.

Today TcrvmMailboxIndex::Load compares each file's stamp against WallClock. Once a stamp counts as settled, it takes the earlier reading out of FLoaded, so two indexes over the same unchanged mailbox share entries. On a local disk that is sound. On a network file system the attribute cache can report an old size and time for a file that another machine has changed, so a stamp that looks settled vouches for nothing. I am adding a public TrustStamps flag, true by default and set false for SHARED STORE. With it false, Load neither takes a reading from memory nor leaves one there. I prefer this over lowering the settling margin, because no margin covers a stale cache. Whoever reads the config probably has to set the flag, and that still needs a look.

The test loads the mailbox once to fill memory, then builds two fresh indexes per case with ClockAhead so the stamps count as settled. With trust on, Items(1) is the same object in both. With trust off, they are distinct objects, and the file name still reads "2.eml".